The text window is the only place that knows how a <...> control sequence in a line is read: which letters take a number, which take a colour, which take a file name, and what closes the sequence. A measuring pass that lays a line out without drawing it, to find where the text would run outside the window and which pictures and sounds it uses, needs the exact same reading. Copying that knowledge would let the two drift apart when a code is added. Each code letter should be taught in one place, and the window must behave exactly as it does today.

Today TextWindow::controlSequence does two jobs in one loop. It scans from p, reads the character at p - 1, uses sjis::charLength to step over it, and skips anything that is not a single byte. Then it switches on the letter, and each case reads its own argument. readNumber serves S, F, X, Y, M, N, L, H, J, K, T, W, Q, I, R, U, D, P and E, readColour serves C and B, and readToken up to '>' serves A, V and O, with p moved to the token's next. The case then applies the result to the window state. The loop ends on '>', on a name whose ended is '>', or when p runs past the end of the line.

The measuring pass needs the first job, the reading, but not the second. It has to advance through exactly the same characters and consume exactly the same arguments, or its layout stops matching the window's. If I copy the switch, a new letter added to one copy and not the other silently puts the two out of step.

I will move the reading into inline_codes as readControlCode. It fills a ControlCode holding the letter, a number, a colour and a name Part. The reader keeps the scan as it is now: the p <= line.size() loop, the multibyte skip, and passing over letters that are not codes. It returns as soon as it has read one code, and leaves the letter at 0 when the line runs out. The window then loops forever, asks for the next code, and switches on code.letter. Both 0 and '>' return p, which is the same p the old loop returned when it fell off the end. Each case now uses code.number, code.colour or code.name instead of calling a reader itself. The `using` declarations for readColour and readNumber in this file are no longer needed. The T case used to hold its value as int64_t, so I will widen inside std::abs(int64_t(v)) to keep the multiply out of 32-bit range.

I chose an out-parameter rather than a return value on purpose. A code without its number probably raises a Fault from readNumber, and the measure should be able to say which code lacked it. The reader therefore sets letter before reading the number, so a caller that catches the fault still sees the letter. A returned struct would be lost when the fault is thrown. The struct is cleared at the start of each call, so a stale name or number from an earlier code can't leak into the next one.

Edge cases I want to keep unchanged. Letters the reader does not know are still skipped inside the reader, just as the old default case skipped them, so the window's own default case will never be reached. A sound or picture name that ends at '>' still closes the whole sequence. V and O still stay silent in skip-read mode, and P still marks the scene changed. The order of effects is the same as before, because every argument was already read before its effect was applied.

The test should tie the two passes together. It shows a line with S3 and X620 in the window, measures the same codes through TextMeasure, and checks that the cell width and right limit agree. It checks that the overflow to the right equals the window's cursor plus one cell minus 640, and that the picture and sound names are collected. It also needs a line where Q has no number: the measure stops there and reports 'Q', a later picture is not listed, and showing "<Q>" in the window throws a Fault.